The network session exposes more than its callers need. The frame listener's idle wait builds a vector of socket descriptors only to ask whether it is empty, and a separate busy query goes with it. Code that repeats the same steps, such as closing a question, is copied at several call sites. The goal is a leaner, deduplicated network layer whose behaviour stays exactly as it is today.

In the frame listener, waitIdle decides whether to end its idle wait early on the first packet by checking `!session_->descriptors().empty()`. That call allocates a vector of host, guest and search descriptors, and the listener only tests it for emptiness. I am replacing that accessor with a boolean, socketsOpen, that is true when any of those three endpoints holds a non-negative descriptor. The truth value matches what the old check gave. I am also dropping busy, which only went with the descriptor list. Before removing it I still need to confirm it has no other caller. In the same session code, the draw-answer paths each clear the question and may set sideToMove to Over. I am folding that into an endQuestion(gameOver) helper, and cancelQuestion will use it as well.

Near the top of the listener's constructor I am reworking the KORVANE_NET_TIMEOUT_MS parsing so that atoi runs only once. A null or non-positive value still leaves the default timeouts. playMinimum still gets half the limit and playMaximum the whole limit. A test should check that a positive value sets both timeouts, and that with no open socket the idle wait is not cut short by traffic.